The themed icon set only covers a few glyphs (eye, eyeOff, update and a handful of others), so navigation, list actions, dialogs and file operations lack matching icons. We need a full set of common UI icons drawn in the theme color, plus a filled look for the selected navigation entry.

Today the IconName enum stops at a small set ending with eye, eyeOff and update, and themedIcon takes only a name and a color, producing an outline drawing on a 24 px grid. Anything else in the UI has to fall back to stock or mismatched icons. I'm extending the enum with the navigation glyphs (house, dashboard, people, help, support, person), action glyphs (plus, trash, edit, save, close, check, moreVert), chevrons and arrowBack, and file-related ones (folder, file, print, download, upload, cloudBackup, search, info, warning).

For the selected nav state I'm adding a defaulted filled flag to themedIcon rather than separate "filled" enum entries, since the same shape is wanted in both forms and doubling the enum would be noisy. Defaulting to false keeps every existing caller compiling unchanged. The drawing code needs a case for each new name and must shade only closed shapes when filled. Open strokes like chevrons get nothing to fill. Tests should check that every enum value yields a non-null icon in both modes.